The fake stock-actions recorder and the command-UI probe exist only inside one test file. New tests for the forward KSE table's order-ticket item and for the international watch list's book commands need the same fakes. Make one shared copy available to every market test. Copying them again would let the copies drift apart, and duplicate class names could clash at link time.

This test file defines CRecordingActions and CUpdateProbe in its anonymous namespace. CRecordingActions implements IStockActions: it logs each order ticket, chart and company-news call as a string in calls, and its CanEnterOrderKSE, CanOpenChart and CanOpenCompanyNews checks all return bAllowed. CUpdateProbe is a CCmdUI that stores the last Enable and SetCheck values. The forward-feed tests need CRecordingActions with a CStockActionsScope, and they need CUpdateProbe to check ID_FWD_ORDER_TICKET. The international session test needs CUpdateProbe to check the book follow and stop ids. Pasting the classes into each file would give three copies to keep in step, so I'm moving both into tests/market/RecordingActions.h and including that header here and in the other two test files.

The definitions have to move unchanged, with the same members and default values (bAllowed TRUE, bEnabled FALSE, nChecked -1), so that this file's existing tests keep their meaning. These helpers could probably live in an anonymous namespace inside the header. That gives each test file its own copy and avoids duplicate-symbol trouble when the test files link into one binary. It is still worth checking that the header includes what the classes use: the IStockActions and CCmdUI declarations, plus string, vector and cstdio for snprintf. This file's existing tests, compiled against the shared header, should pass unchanged.